Listing the instances of a zone, or of a host, uses far more memory than it should. Every instance record for the whole zone is fetched and kept, and only then turned into inventory nodes, so for a moment the full set exists twice: once as records and once as nodes. On zones with many instances this peak is large enough to hurt. I want the listing to hold only a page of records at a time while building nodes. The output must stay exactly the same, and a failed listing must still add nothing to the result.

Today `Lister::list_instances(Array&, List_Type)` calls an overload that fills an `Instances` container. That overload dispatches to `list_instances_by_zone` or `list_instances_by_host`, which check `have_node`, switch the client's zone and call `describe_instances` or `describe_instances_by_host` to gather every record. Only after all of that does it push the transformed `instance_node` results into `arr`. The records vector and the node array are alive together, which is the peak I want to remove. One property of the current code is worth keeping: because everything is gathered first, a failure partway through leaves `arr` untouched.

The describe layer already works with `Describe_Resource_Handler`, and `records_handler` exists to gather records into a container. I can add a sibling handler that loads each page into a fresh container and hands it to a callback. The client then needs handler-taking variants of `describe_instances` and `describe_instances_by_host`, and the lister's two instance helpers and the `Instances&` overload go away along with their declarations in the header. I considered converting straight into `arr`, but then a failure on a later page would leave a partial listing in the caller's array. So I build the nodes into a local `Array` and append them only once the call succeeds. When `arr` is empty I move the local array in whole. Otherwise I reserve room and move the elements across.

The total reported by the call lets me reserve the node array up front. A total can be wrong or huge, so I skip reserving above `MAX_RESERVED_RECORDS` (I still need to check that cap is defined where this file can see it). I also catch `std::bad_alloc` from the reserve: a failed reservation is not fatal, because the pages grow the array as they arrive. The zone passed to `instance_node` stays `moid_` for `TYPE_ZONE` and `zone_` otherwise. Any type other than zone or host still yields false, now through the `type == TYPE_HOST &&` guard.

Tests should cover four things. A multi-page listing must produce the same nodes, in the same order, as before. Entries already in `arr` must be kept, with the new nodes appended after them. A failure on any page, or in `have_node` or `switch_zone`, must leave `arr` unchanged and return false. A total above the cap, or a bogus total, must not break the listing.